Joining a multi-volume archive can break if the directory is relisted while the join is running. While the join waits for a volume it lets pending events run, and if one of them lists the archive, that listing reuses the archive's single open input file and its volume bookkeeping: the file name, disk numbers, volume root and label, end record. It also closes the file when it finishes. The join then carries on reading from the wrong place or from a closed file. A listing and a join in progress should each keep their own file and volume position, so neither disturbs the other.

Right now TZipArchive keeps a single set of members for everything about the file being read. That covers the in_ input, readFileName_, volumeRoot_, volumeLabel_, free and total space, diskNr_ and lastDiskNr_, newVolumeWanted_, the endRecord_ buffer, zipEnd_ and rawComment_. FindEndOfCentralDir, VolumePresent, VolumePartName, AskForVolume, SwitchVolume and CopyJoinedData all work on those members. List and ReadSpan both drive them from the top. ReadSpan calls AskForVolume, and that calls Host.ProcessPendingEvents before it checks the volume. Any handler that runs there can reach List. List then overwrites readFileName_ and volumeRoot_, runs FindEndOfCentralDir, which reopens in_ and rewrites endRecord_ and zipEnd_, moves diskNr_, and ends with in_->Close(). Once control returns to ReadSpan, its file handle, disk number and file name belong to someone else.

The fix I want is to give each top-level operation its own copy of that state. I'll gather the per-read fields into a VolumeState struct that holds the InputFile by value. The class keeps a pointer, vol_, to whichever state is current. List and ReadSpan each create a local VolumeState and install it through a small RAII VolumeScope. The scope swaps the pointer in and puts the outer one back in its destructor, so an exception thrown out of either function still restores the caller's state. The helpers don't need new parameters. They just read through vol_, which keeps SwitchVolume, AskForVolume and the volume queries unchanged in shape.

I considered two alternatives. One is to refuse a List while busy_ is set. That would drop a directory update the user asked for. The other is to save and restore the individual members around ProcessPendingEvents. That is fragile, because the open file handle can't simply be copied back after List has closed it. A separate state per operation with its own InputFile avoids both problems, and List's final Close now only closes its own file.

Some results are archive-level, not per-read. List still publishes the end-of-directory comment into rawComment_ right after the end record is read, and the last disk number into lastDiskNr_ there and again at the end, copying them out of vol_. That way callers keep seeing what they saw before. ReadSpan only works with vol_->lastDiskNr, so a join no longer overwrites the listed archive's lastDiskNr_. The other file's CopyJoinedData and the platform volume functions have to move to vol_ as well. I also need to check that vol_ points at a valid default state outside any scope, since QueryVolumeSpace and VolumePresent may be reached on other paths. It probably needs a member VolumeState as the fallback target.

A few edge cases matter. List's early return for an empty name comes before the scope is created, so nothing changes there. A List nested inside ReadSpan gets a fresh state with diskNr 0 and newVolumeWanted false, which matches what it set up for itself before. When it finishes, the destructor returns vol_ to the join's state with the join's file still open and still at its position. The endRecord array is sized 22, which must agree with kEndRecordSize.

A test should run a multi-volume join on fixed-drive files. The host's ProcessPendingEvents hook should call List on the archive during the join. The join must produce the same output as an undisturbed run, the listing must produce the right entries and comment, and afterwards lastDiskNr_ and rawComment_ must reflect the listed archive. A second case should throw from inside the nested List and confirm that the join still proceeds with its own state restored.